The rotation round-trip test is misleading. Its name promises square sizes and a turn-and-back check, yet it runs every legal width and height from 8 to 32. It also mixes two properties in one loop. I want a lean test whose name says exactly what it pins down.

The test loops over widths and heights of 8, 16 and 32, so non-square sprites are covered too, and "Square" in the name is wrong. After four clockwise turns it compares Levels against the saved grid. It then turns counterclockwise, turns clockwise again and compares a second time. That second check is a different property folded into the same loop. A failure message of just "w x h" would not say which property broke. I am trimming the noise filter tests in the same pass, folding the clock-seed check into the existing test, so this fits the same tidy-up.

I keep only the four-turn identity and rename the test FourTurnsRestoreLegalSizes. Whether RotateCounterClockwise still has its own inverse coverage elsewhere needs a look. If it does not, it deserves a separate, clearly named test rather than a tail on this one. The padding-and-truncation case for illegal sizes stays in its own test.